In the status window, the record counter next to the grid does not always say where the user is. Toggling the row filter moves through the status rows, and afterwards the counter can still show a position from before the toggle. Choosing a group should also never index past the stored per-group sort columns. I want the counter to be right after the timer refresh, after switching the filter on and off, and after choosing a group. Clicking a data-grid cell should keep it in view and select the matching fill cell. Tests should pin all of this down.

Today `sm_fltExecute` detaches the query's hooks, moves around the status query while filtering or unfiltering, and then reattaches `AfterScroll` to `on_dataset_scroll`. Because those moves run unhooked, nothing refreshes `l_rec`. After the filter goes on or off, the caption probably still shows the old "n / m" even though the query now has a different record count and possibly a different current record. The unhooking is deliberate: moves made while filtered must not be remembered as the user's position, and switching the filter off has to return to the remembered record. So I should not fix this by leaving `AfterScroll` hooked during the moves.

The narrow fix is to call `show_record_count()` once, at the end of `sm_fltExecute`, after the hooks are back. The counter then reflects where the rows ended up. I prefer this to calling `on_dataset_scroll` by hand, because that handler probably does more than update the caption, such as remembering the position, and the filtered moves must not be remembered.

In `cb_grpChange`, the code indexes `sort_column` by `group_id` without checking the size. A group whose id is outside that vector would read past the end. I will guard the call to `sm_sgFixedCellClick` so it only happens when `group_id` is below `sort_column.size()`, and otherwise skip restoring a sort. The rest of the branch stays as it is: fitting columns, placing grids, focus, and building the column menu.

The first test has to cover the whole sequence. I choose group 0 and put the query on record 3. I then add a row of the group from outside and mark `w-2` as selected, and call `timer_smTimer` directly. After that the caption should read "3 / 4", which shows the timer's refresh keeps the position and counts the new row. Executing `sm_flt` should check it, show only "Wall A", and read "1 / 1", which is exactly the case the missing counter refresh got wrong. Executing it again should uncheck it, leave the query unfiltered, return to "3 / 4", and leave no row with a nonzero `select` in the table. Finally, with the filter on, choosing the group again must switch the filter off and give a record count of 4.

A second test should pin down clicking the data grid. With the walls build shown and the date picker visible, I click a point just inside the cell at column 8, row 2 of `sm_dbg`. I then expect the selected index to be 8, the query to be on record 2, and the date picker hidden, since that column holds no date. I also expect the horizontal position to be 715, the fill grid's selection to be the single cell (8, 2), and the caption to read "2 / 3". The test asserts that the cell rect is not empty before clicking, so a layout change fails loudly instead of clicking nowhere.